When a receive batch is filed, the search index has no way to learn which messages were stored or under which names. Filing can rename a message to make its file name safe, so the original download name does not match. Newly received mail should be reported to the search side under the name it was actually filed as, once the batch is on disk.

Today the header-only path, IndexReceivedMailSummary, hands `name` to writeReceivedEntry. That function may adjust the name while filing, but the adjusted value stays inside and is lost; callers only get the result code. The last message in a batch goes through IndexReceivedMail instead, and afterwards its filed name is in m_currentMail.mailName. Receiver::handleSave needs the final name of every message so that it can call m_changes->mailStored(kStandardBox, ...) after the batch is written. The name from the downloaded list is the wrong key whenever filing changed it.

I will add an optional QString* filedName with a nullptr default to both overloads. The version that reads the summary passes it through, and the other fills it from `name` after the write. The default keeps existing callers compiling unchanged, and it is simpler than changing the return type. In Receiver I collect names only when the code is not -1 and a listener exists, then report them only if `written`. Tests should check that a renamed file reports its safe name, that failures (-1) are left out, and that nothing is reported when the batch write fails.